In CtryDialerWind::CreateChildren, the statement that builds the rectangle for each country combo box runs past the project's line-length limit. That makes it hard to read and out of step with the formatter. It should be wrapped to fit, with no change in behaviour.

CreateChildren loops three times. Each pass builds a QmRect spanning client.left to client.right, with its top at client.top plus kListTops[i] and its bottom kListHeight below that. It then creates a QmCombo with kListCode, kCountryId + i and QmChoiceFlag::NoSelectionFixed. The rect constructor call sits on a single line that is longer than the column limit the rest of the file seems to keep. The fix is purely a formatting one: break the argument list after client.right and align the continuation under the first argument. That is the layout the formatter uses elsewhere, for example in the QmPushButton constructor declaration, which is being rewrapped to the same limit in the same pass.

I keep every expression and its order exactly as it is, so the rectangles and combo ids come out the same. I could pull the bottom coordinate into a local variable, but that would go beyond reformatting. No test can tell the before and after apart. The only checks are that the file still builds and that the formatter leaves it untouched afterwards. The edit_ line that follows probably needs a look against the same limit.